The Telephone System Integration pages of the configuration window leave several behaviours untested or unclear. When the first group is IP Integration, every other group except the one named Default has to stay IP Integration too. Groups deleted or renamed while the server refuses the updated pbx_list, or whose variable removals are refused, must not leave stray variables behind. Answer methods must follow renamed or deleted groups even if their page was never opened. Serial port settings that will not be stored must be reported before anything is sent. These rules need tests that hold them in place.

Probably each of these rules already exists in the page code or lands alongside this work. None of them is pinned by a test, so a regression in write-back order or message text would go unnoticed. I want tests that drive the sheet the way a user does: choose a group, type into the grid, answer the boxes, click Apply. The tests should then check both the batch sent and what the fake server ends up holding.

For the IP Integration rule I seed three groups: Main with type 3, and Branch and Default with type 0. The grid has to show "IP Integration" for Branch, and the serial grid has to stay hidden. Typing SMDI into Branch must bring up exactly the message naming 'Main' and IP Integration, and Branch's stored type must remain "3". Default and Main must still change freely. Only that one box may appear, and Apply must write Main 0, Branch 3 and Default 1. I take a screenshot of the IP state while I am there.

Group removal is the subtle part. If the server refuses pbx_list, it still names Alpha. Sending ConfigRemoveVar for Alpha's variables in that same apply would leave the server listing a group whose variables are gone. So the test requires that no Alpha removal goes out when the list is refused, and that Alpha_pbx_smdi_port is still on the server. Once the list is accepted, the next apply must write the new list and then send all kGroupVariableCount removals, starting with Alpha_pbx_switch_type. Deleting and renaming both reach this path, so I run them as two cases with std::function callbacks and the expected lists "{Default}" and "{Default Beta}". I reset the host between the cases. A GroupsGoneTest fixture holds the helpers: applyRefused answers Yes and then OK, removals filters commands by prefix, onServer asks "info exists", and there are deleteAlpha and renameAlpha.

When one removal is refused, the user must be told the exact text. That is the server error, then a line listing the variables not removed, then the promise that the next update removes them again. The other variables must be gone, Apply must stay enabled, and the retry must send the refused removal with only the question box shown.

Answer methods reference integration groups by name. A rename or delete on the integration page must rewrite answer_method_list even though CConfigAnswerMethodsPropPage has no window. I check that HasWindow is false, so the write really comes without the page. Then I check that the batch turns PBX01 into Main_PBX, with the space replaced, and that the deleted PBX05 becomes an empty element. The server value must match.

Last, a serial port that stays Available keeps no settings. Editing its parity must produce a note inside the Apply question that says what is not stored and why. Answering No and then applying must send nothing. This one belongs on IntegrationPagesTest, since it needs none of the group helpers. The file needs the answer-methods page header and <functional>.